Screen readers reached through MSAA cannot walk a window's tree. AccessibleChildren asks get_accChild for children by position 1 to n, but today a positive child id is read as a node id, and WinEvents name nodes the same way. Children should be reachable by position while events still resolve to the node they announce.

Today `win32_bridge::tell` passes a node's raw id, cast to LONG, as the child id of NotifyWinEvent on OBJID_CLIENT. The client object's `resolve` treats a positive child id as a node id in the same window. So a positive id cannot also mean "the nth child", and AccessibleChildren, which asks for 1 to n, gets the wrong objects. I am moving the position meaning to the positive ids and giving WinEvents the negative range instead. `context::event_child_id` turns a node id into its negation. `node_of_child` resolves a negative id to any node below the client object. It walks the parents with a depth bound and rejects LONG's minimum. I could have kept raw ids for events and added some other scheme for positions, but AccessibleChildren's use of positive ids is fixed by oleacc.

In `tell`, the form itself still uses CHILDID_SELF. For any other node I use the event child id. An id too large for LONG comes back as CHILDID_SELF, and then I send no event at all, because sending one would wrongly name the window itself. The tests should pin down two things. First, a full walk through AccessibleChildren, where every child is its own object whose parent names the object it was found in. Second, AccessibleObjectFromEvent with an `EventChild` id reaching the right node, through a window that answers WM_GETOBJECT via the bridge.